The test sources carry duplicated helpers. The target-options test defines its own word-splitting helper, the walk fixture defines a nearly identical one, and other suites build their own project scaffolding. A redundant defaults case also needs trimming. I want one shared helper, so the test code is smaller and easier to maintain.

The target-options test file declares its own Strings alias and a local words() function that splits text on whitespace with an istringstream. The walk fixture has its own member words() that does the same split and also replaces "DIR" with the scratch path. Having two copies invites drift. I plan to hoist a free words() into the walk fixture header, with an optional directory argument that replaces "DIR" only when a directory is given. The fixture's member can then forward to it with dir.path(). This test can include that header and drop its sstream include, the local Strings alias and the local helper.

One edge case matters. With no directory given, text containing "DIR" has to stay as written, so the default argument must leave words untouched. I am also dropping the "defaults" case, which only restates the armv4t soft-float output. The remaining cases still cover the Compiler form.